The calculator sources still use legacy, unclear file and class names such as Param1Un, btnFrame and TParam1Fm. They are also filed in ad-hoc folders like calc/, frames/ and data/. Reorganize everything into a clear layout split by role (core, store, widgets) with descriptive names, so the code is easier to navigate. The vertical-rod recalculation test must keep building and behaving the same.

This test file recalculates the vertical rod after a keystroke. It pulls its headers from the old locations: calc/core/CalculatorList.h, frames/NumberText.h, calc/selection/Param1Un.h, data/DataModule.h, frames/DialogService.h, frames/Paths.h and frames/btnFrame.h. In selectionRun it intercepts the modal dialog with qobject_cast<TParam1Fm*>. Once the project moves to the core/model, core/common, store and widgets/... layout and the classes get descriptive names, those includes and the cast no longer resolve. So I point each include at its new home, and the run dialog becomes SelectionRunDialog. The body of the lambda stays as it is: it still rejects a dialog that isn't the run form, and it still drains ListBox1.

I keep this a pure rename with no behaviour change. The sibling tests (selection run, horizontal form) need the same edits, for example TDiagForm becoming SelectionChartDialog and TButtonFrame becoming CalculatorToolbar. The accessor names ButtonFrame1 and ListBox1 keep their old names for now, so the logic doesn't churn. The existing tests are the check. If they compile and pass unchanged, that shows the move altered nothing.